On platforms whose font is wider than the one the layout was designed for, the level box of each fader is too narrow to show its number in full. It cuts off values like 255, and longer ranges such as 0 to 65535 fare worse. Faders should grow just enough to show their numbers whole. They should never shrink back when a later range is shorter, so that the faders next to them stay put. The pan/tilt window and its mode toggles should widen with them.

Right now CSliderCtrl fixes itself at kWidth and its spin box at kSpinBoxWidth. The fixed pixel values don't account for the font. In the pan/tilt window, makeFader sets the range 0 to 255 on the spin box and slider itself, even though that is already the spin box's default. The pan and tilt mode toggles are pinned to kToggleWidth (48), and the window is pinned to kWidth (372) with setFixedWidth. When the slider control grows for its numbers, all three of these fixed values go wrong. The toggles end up narrower than the faders above them, and the window clips the wider fader row.

The fix belongs in the slider control itself. It gets a SetRange that sets both the spin box and the slider and then refits the width, and that fitting only ever widens. With SetRange in place, the redundant range calls in makeFader can go, leaving a note that the range is 0 to 255. Each toggle should take its fader's minimumWidth rather than a constant, so it stays under its fader whatever the font. For the window I'll use SetFixedWidthForLayout from FittedText.h with kWidth as the floor, so the window grows only when the layout needs more room. The alternative is hard-coding a bigger kWidth. That only moves the problem to the next font, so it's out, and kToggleWidth goes away.

The same pattern applies to the colour preset control, the selection preset window, and the other fader helper. The selection preset window must fit its name label after its width is settled. Tests should cover three things. A fader with the default range shows 255 uncut and is 48 plus however many pixels its spin box grew beyond 40. A wider range widens it. A later, narrower range leaves it at that wider width.